The device tool cannot exercise the measurement converter. It already prints the packing list the way the screen shows it, but there is no way to convert an amount between two units from the command line and see what the converter would display. That makes the unit table and the display rule hard to check against the legal unit definitions without driving the GUI. I want a command that takes a value and two unit names, spelled exactly as the converter's lists spell them. It should print the result as the converter shows it and then the full unrounded value. Bad input should fail clearly with the usage exit code.

The device tool dispatches on its first word. It already handles registry, time, packing and store commands, and anything else falls through to "unknown command". The measurement converter's arithmetic and its display rule live in the app's converter code. The only way to see them work is the Measurements tab, and that tab also squeezes the result into a field. I want the converter's answer from the command line: first the shown string, which switches to exponent form from 10000000 on, and then the value in full via %.17g. With both, a test can check what the user sees and also check the number behind it.

I'll wire this through the converter itself rather than reimplementing conversion factors in the tool. MeasureConverter built from UnitTable::load() already knows the categories and the lookup by name, and resultText already applies the display rule. If the tool carried its own table it would only test itself. Units are named the way the lists show them, including the degree and superscript-two characters, so I convert the arguments from UTF-8 before the lookup. Errors from convertByName, such as an unknown unit or two units from different categories, go straight to the user with exit code 2. The usage text gets a line describing the new command.

Parsing needs care. parseCDouble tells me how much it consumed, so I reject input unless every character was used. That catches "1x". An empty string and "abc" fail the same way. A leading space gets its own check, and so do non-finite results like "nan". The message quotes the input, e.g. "not a number: ''". Any argument count other than four gives the usage line. In every failure stdout must stay empty.

For tests, the first one pins the shown line for a spread of cases. Kilogram to ounce should show 35.2734. The temperatures where the offsets matter are 100 °C to 212 °F, -40 °F to -40 °C, and 0 K to -273.15 °C. The others are a clean 1 from 1000 gram, the exponent form 1.000e+13 for ten billion kilograms in grams, Tsubo to square metres, and gallons to pints. The same test checks that the second line parses to within a small tolerance of the shown value and ends with a newline.

The second test goes through every unit the test support's unitDefinitions lists, skipping the temperatures because their scales have offsets. It tries each category's reference unit until the command succeeds, then requires the unrounded value to match the legal definition within one part in ten thousand. It also counts the units checked and expects 34. That count catches a unit that silently drops out of the table. A unit that no reference reaches fails on its own.

The third test is a table of refusals. It covers an unknown target unit, a lowercase "kg" that is not a list name, a mass-to-volume pair that is "not of one category", the malformed numbers, and a missing argument. Each must exit 2, print nothing to stdout, and put the expected text on stderr. The test file needs cmath, cstdlib and the unit definitions header.